Recovery tests now need the shipped file signatures, so they can carve files of known types and open recovered files. Today only the scanner tests load them, each on its own. Every test built on the machine fixture should be able to get the same signature store and database.

Right now ScannerTest has its own block of code that checks whether the Signatures key exists under Software\Quarnel\Duzez\1.0. If it is missing, the block imports data/signatures.reg from DUZEZ_SOURCE_DIR_DEFAULT and then calls Signatures().LoadDatabase() on the computer. RecoveryTest needs exactly this setup for its carved objects with SignatureId values and for the try-open path. Copying the block a second time would let the two copies drift apart, so I am moving it into MachineTest as a protected helper, LoadShippedSignatures, and having both fixtures call it.

The helper leaves early when the key already exists, so calling it again does not import twice. It depends on computer_ being set, so callers must create the Computer first. Both ScannerTest and RecoveryTest's Source() already do that. An import failure should surface through EXPECT_TRUE together with the error text. The existing scanner tests should keep passing unchanged, and the recovery tests can now count on the signatures being loaded.